The fetch queue keeps a `closed_` flag that `close()` sets under the mutex, but nothing reads it. Workers learn that the queue is closed from the extra permit alone. The unused state and the locking make the shutdown logic look more involved than it is. I want the queue reduced to what actually drives it.

Today `close()` locks `mutex_`, sets `closed_ = true`, and then releases one permit on `ready_`. `take()` does not depend on the flag. A worker waits on `ready_`, takes the next job under the lock, and treats finding no job after getting a permit as the end of the queue. So the flag is written and never consulted. The lock in `close()` exists only to guard that write. Keeping it suggests that some code checks `closed_` and could get out of sync with the permit count, which is misleading.

I'll reduce `close()` to a plain `ready_.release()` and delete the member. I'll move the explanation into the comment on `ready_`: one permit per job, plus one for the closing, and a worker that finds no job took the closing permit. I'm not adding a check of the flag inside `take()`, because the permit protocol already carries that signal.

With several workers, I still need to check how the closing permit reaches each of them. Probably `take()` releases it again before returning none. Existing tests should still show that every worker ends and that every job is taken exactly once.